The report builder file mixes two jobs. It assembles the report, and it also defines the "Замечания проверки конфигурации" chapter, while the other chapters each live with their own builders. Several files across the project also no longer match the formatter's line-wrapping style. I want the problems chapter kept with the other chapter code and the formatting made consistent, with no change to the generated report or the UI.

At present this file holds the heading lines, buildReport, and chapters::problems. That function returns an empty Chapter when there are no problems. Otherwise it adds the note that the panel will not behave as described until the problems are fixed, plus a two-column table ("Важность", "Замечание"). In that table an error shows as "ошибка" with CellStyle::differs and anything else as "предупреждение" with the plain style. Devices, options and commands are built elsewhere in namespace chapters, so this one is the odd one out. I'll take it out of this file and probably put it next to the other chapter builders, keeping its body unchanged. Rewriting it is tempting, but this is a move, so the text, styles and empty-list behaviour must stay exactly as they are. I still need to check that its declaration is visible wherever buildReport calls it, and that the new unit includes what it needs (fromUtf8, Table, CellStyle).

Alongside that, I'm re-running the formatter over this file and the others that drifted. The "Программа" heading line and several long calls and conditions only change where they break. A test should confirm the report content is identical before and after. That means checking the problems chapter for an empty list and for a mixed list of errors and warnings.